Today the firmware loader window lets a running firmware write be cut short without warning. Closing the window, pressing Disconnect or pressing Reset all proceed silently, which can leave a board half-flashed. The user should be asked first, except at session logout, where nobody may answer and the window must close as before. There is a second problem. When another program holds a board's serial port, the window's automatic reconnects repeat the same failure message every time the device list changes. The user should instead be told once, plainly, that another program holds the port.

The window header declares no closeEvent override, so closing simply closes. The connect slot closes the device when it is open, and nothing checks whether a write is running. I'll add a closeEvent override and a private helper, mayCutRunningWrite, that passes through when no write runs and otherwise defers to the confirmation in WriteGuard.h. Disconnect, Close and Reset each use their own Action. Reset calls WriteGuard::confirm directly because it needs no isOpen re-check when no write runs. The question is modal, so the board may vanish while it is up. After a yes, I re-check isOpen before closing or resetting. At logout, isSavingSession skips the question so the session is not blocked. That check is guarded by QT_NO_SESSIONMANAGER.

For held ports, the connect slot can't tell a manual press from the automatic connect in SLOT_newDeviceListAvailable. So I'll keep a member flag that is set around the automatic call. I'll also remember the name of the board last reported as held. An automatic retry that fails Busy on that same board only logs. A manual press always reports, and a success clears the name. Tests should cover a declined close, decline versus accept on Disconnect, and a single report across repeated list changes.